A form's Caption property is published only with the type inferred from its field, so the designer cannot single it out. Captions should carry their own type identity, the same way button captions do, so that a property editor registered for captions also handles the form's Caption and edits it as the user types.

TForm::StaticClass publishes Caption through TClassBuilder's Prop with the FCaption field and SetCaption. It does not say what type the property has, so it probably gets whatever generic string type the builder infers from the field. Any editor keyed on a caption type therefore never reaches it. The controls header now declares TCaption as a distinct string type, and TBitBtn's Caption is moving to it. The form should follow so all captions behave alike in the inspector.

The smallest fix is to chain .Type(TypeInfo<TCaption>()) onto the existing Prop. This follows how TComponent already overrides Name's type. I could change FCaption's declared type instead, but that touches the field and its setter, which is more than the property's published identity needs. The setter and storage stay as they are. A test should check that TForm::StaticClass().FindProp(u"Caption")->PropType equals TypeInfo<TCaption>(). It should also check that the form still streams its Caption as before.